The command-line FTP publisher has no way to report which release it is. Running it with --version should print the program's product version and exit, the same version the viewer already reports, so that packagers and users can tell which build is installed. The page-list and upload-set headers have also moved out of the viewer and publish folders into a shared site folder, and the publisher's includes must follow that move.

Today ParseOptions builds a QCommandLineParser with a description, help, and the host, user and other options. Its checks go in order: an early error, then help (print the help text, exit 0), then the required --host and --user. No version option exists, and main never sets an application version on QCoreApplication, so Qt would have nothing to print. I'll register the parser's built-in version option. I'll check it right after help and before the --host requirement, so "--version" alone succeeds without the missing-host complaint. showVersion prints the application version and exits by itself, so that branch needs no exit of its own. In main I'll set the application version from quorvel::ProductVersion before ParseOptions runs. That means including convert/product.h, the header the viewer's main already uses for the same value. Using the shared constant keeps both programs in agreement, rather than hard-coding a string here.

The pages and upload_set headers now live under site/, so the includes change to site/pages.h and site/upload_set.h. The build setup probably needs a look to confirm the publisher links against wherever those sources now compile. A test should run the publisher with --version and check three things: the exit code is 0, the output contains ProductVersion, and no host error appears. It should also check that --help still exits 0 and that a missing --host still fails with the usage exit.